The verify-mismatch test claims to confirm that console output goes back to decimal after a hex report. It does not actually check this, because it writes to a fresh local string stream that is always decimal. The test should check the real console stream's formatting state, so that a leaked hex flag is caught.

The test VerifyMismatchNamesAddressAndBytesInLowerCaseHex captures stdout and compares the mismatch message against an expected string. It then tries to confirm that the stream is decimal again by writing 26 into a brand-new std::ostringstream and expecting "26". A new stream always starts in decimal. So that check passes even if the code under test leaves std::cout stuck in hex. It guards nothing.

The real concern is the state of std::cout after the verify path prints its hex addresses and bytes. So I'll read std::cout.flags() masked with std::ios::basefield and expect exactly std::ios::dec. Masking with basefield ignores unrelated flags such as showbase or uppercase. If I printed a number through cout instead, I would have to capture stdout again, so reading the flags is more direct. The test needs <iostream> included for std::cout. The check runs after the capture has ended, which is when leaked formatting would show.